The control libraries, Lumivane and Kestin, declare their classes and helper functions in the global namespace. When several libraries are loaded into one host, common names like Lumiframe, AboutDialog or WholeValue can collide. Each library's code should live in its own namespace. The hosting tests should check the qualified class names and should keep building afterwards.

The Lumivane hosting test checks bare class names. It expects "Lumiframe" from the control's metaObject()->className(), and it waits for a dialog named "AboutDialog" through answerNextDialog. Once the Lumivane classes move into a Lumivane namespace, moc reports the fully qualified name. So these checks must expect "Lumivane::Lumiframe" and "Lumivane::AboutDialog". The same holds on the Kestin side, where the expected name becomes "Kestin::roTextBox". answerNextDialog probably matches on the class name, so the qualified form has to be passed there too, or the dialog would never be answered and the test would hang or time out.

The test also pulls modaldialogs.h from tests/lumivane. That helper is generic, so I am moving the include to tests/support, next to libraryentrypoint.h. That way other library tests can share it. The object names looked up inside the dialog, such as "Lumiframe1" and "cmdOk", are not class names and stay as they are. In Kestin, the number-parsing helpers (DecimalNumber, WholeValue and its explicit instantiations) get wrapped in namespace Kestin, and the parsing test gains a using-directive. The tests should pin down the qualified class names, so a missing namespace shows up as a failure.